The shell tests reach into the main window's widget tree by object name in many places. They look up the application table, the message bar and its text label, and each test finds "the row showing application X" in its own way. One compares the accessible text to "Beta"; others compare the id of row 0 and otherwise assume row 1. A rename or one more row in the fixture would break them in scattered, inconsistent ways. These lookups should live in one place that every test shares, and the tests should say what they check rather than how to dig it out.

Today the tests in this file find the table with `namedChild<AppTableView>(…, u"applicationTable"_s)`, and the same lookup appears in the `Commands` fixture, the installs test and the `stars` and `ratingsShown` helpers. The message bar is read through a local anonymous-namespace pair, `bar` and `shownText`. One place, the Help check, instead reads the `messageText` label directly and pairs its visibility with its text. Rows are found three ways: by `Qt::AccessibleTextRole` equal to "Beta", by row 0's `IdRole` equal to `Notes` or else row 1, and by a full loop in `stars`. The two-row guesses only work because the fixture happens to list two applications.

The shell test harness is the natural home for all of this, since every test already holds one. I'm giving it the table, a lookup of an application's row by id that returns -1 when no row shows it, the message bar, and the shown message, which is empty while the bar is hidden. Other test files need the same lookups: desktop, stored state, high density and German. So a helper local to this file would not help them. Once these lookups live in the harness, the local `bar` and `shownText` go away, and so does the loop in `stars`, which becomes a `rowOf` call plus the rating column.

"Empty while hidden" keeps the meaning each call site relied on. The Help check compared the pair of visible and text. An equal non-empty `shownMessage()` implies the bar is visible, so the check is no weaker. In `stars`, a missing row still reports "no row". In the Notes click test, a -1 from `rowOf` would give an invalid index and an empty rect, so the click would miss and the wait would fail. That is louder than silently clicking row 1. The context-menu test now looks Beta up by id through `ShellHarness::BetaID` rather than by display text, which ties it to the fixture's identity instead of its label.

The test for closing the last window or quitting was a plain `TEST` that rebuilt by hand the same updater-controller wiring the `Updates` fixture already has. I'm moving the fixture above it and making it a `TEST_F(Updates, …)` that calls `launch()`. Each loop iteration still needs a fresh defaults store, as before, so I reset `domain` to a new `MemoryDefaultsDomain` at the top of the loop. `windows` is set again by each launch's factory, so the fixture member can stand in for the old local. The feed path is the default `/appcast.xml`, which the test serves.

For the failed-check test, the exact wording for each kind of failure belongs to the updater's own tests. Here I only need to pin that a failure opens a window-modal box over the main window, visible, saying why. I'll keep the 503 case with its full text and drop the malformed-feed case, leaving a comment to that effect. I should make sure the updater's tests still cover the unreadable-feed reason.

After the change, the tests should still pin the same things. The Beta row's context menu begins with open-store-page then copy-ID. Help's failure message is shown verbatim. The update and review prompts appear on the second launch and clear on an answer. Stars land in the right row, and the Notes click opens its review page. None of these should depend on the order in which the fixture's applications are sorted.